The mail connection can only speak plain TCP, so POP3 accounts on servers that require TLS cannot be used at all. We need both implicit TLS (encrypted from the first byte) and upgrading a plain connection with STLS. The server's certificate should be checked against the system's trust store and the host name, with TLS 1.2 as the minimum. An account may instead pin one certificate it trusts. When the handshake fails, the user should see why and which certificate was involved, so they can decide whether to trust it.

The conversation class has only `Open()`, which connects in plain TCP to `Address` or `HostName`. Everything else runs on a wait: `PrepareWait`/`WaitReply` with a talk code, timers, and close handling that ends a running wait. The implementation file already includes `<QSslSocket>`, so the TLS machinery seems to be there and only needs driving. I'll add `OpenEncrypted()` for implicit TLS. Its handshake happens before the greeting, so the greeting's wait can cover it and no separate wait is needed.

STLS is different. The handshake runs on a connection that is already open, so `StartTls(Code)` starts a wait of its own. `WaitReply` then ends through `HandshakeDone` or a failure, and the existing timeout and close paths still apply. An `FHandshaking` flag marks that wait. The POP3 side makes its length callback return 0 for the handshake code, so no received text can complete that wait. Bytes the server sent before the handshake must be discarded, or they could later be read as a reply.

`PrepareTls` sets the verify name from `HostName`, or from `Address` when only an address is given. `TrustedFingerprint` forgives certificate errors only for that exact certificate. After a handshake that otherwise succeeds, a different certificate with a valid chain must still be rejected. `TlsFailure()` and `PeerCertificate()` keep the reason and the certificate for the UI. `ExtraCaCertificates` lets tests add a test CA. `TlsSummary()` reports the protocol and cipher.

On the POP3 client I need a security mode and a CAPA/STLS step, and the reply-OK codes must cover the new exchanges. Tests with a scripted server should pin these cases: STLS succeeding, STLS not offered, an untrusted certificate failing with a reason, and a pinned fingerprint being accepted while a different valid certificate is refused.